Two test fakes, FakeHalpinTsaiView and FakePlyMaterialView, each write out the same ShowWarning body that formats "title: text" into their warnings list. The copies can drift apart, and tests that compare warning strings would then disagree depending on which fake produced them. Both fakes should record warnings in one shared format, with the recorded text staying exactly as it is today.

Right now each fake overrides ShowWarning with an identical multi-line body that pushes std::string(title) + ": " + text onto its own warnings vector. Nothing is broken yet, but the same format lives in two places. I'll move it into a single inline free function at the top of this test file, taking the vector, title and text. Each ShowWarning then becomes a one-line call to it. A free function is the right fit because the two fakes derive from unrelated interfaces, HalpinTsaiFormView and PlyMaterialFormView. A shared base class would mean multiple inheritance just to share one line.

Behaviour has to stay the same. The string is built the same way, and each fake still appends to its own warnings member, so existing expectations on warning text keep passing without edits. The helper is declared inline in a header-style file, so including it from more than one test unit should not break linking. This is still worth checking. No new test is needed. The existing assertions that look at recorded warnings already pin down the "title: text" format for both fakes.